The shared PLU-range and name-kind widget groups still expose their members under terse prefix names such as chkItemMaster, cboItemMaster, mskStart, mskEnd, chkShopName, chkGroupName and chkOperator. The window classes that use them, like the send-all windows, are moving to descriptive names. The leftover prefixes make the code inconsistent and harder to read. The members of these helpers should get clear descriptive names that match that style. Behaviour must not change: object names, captions, default texts, layout positions and the enabling of the range fields all stay the same.

Right now the helper file builds two small aggregates. MakePluRangeChoice creates a "PLU Data" check box, a combo holding "All Data" and "Select Data", and two five-digit boxes preset to "    1" and "99999", with a "~" label between them. LayOutPluRangeChoice puts these in columns 0 to 4 of one grid row. EnableRangeForMode enables the two boxes only when the combo index is not 0. LayOutNameKindChoice stacks the three name-kind check boxes in column 0. All of these refer to the struct fields by their old prefixed names. The windows that inherit from the structs, the serial and TCP send-all windows, are being renamed at the same time: SendAllWindow, NetworkSendAllWindow, sendButton, onSendClicked and so on. That leaves these shared fields as the last holdouts.

I rename the fields in the header: itemMasterCheck, itemMasterBox, startEdit, endEdit, shopNameCheck, groupNameCheck and operatorCheck. Every use here then gets the new name. I keep the strings passed to setObjectName unchanged ("chkItemMaster", "cboItemMaster", "mskStart", "mskEnd"). Anything that finds widgets by object name, such as style sheets, tests or saved settings, probably depends on those strings, so only the C++ identifiers move. Label1 stays as it is. It is a passive label that nothing outside probably touches, and renaming it is outside this pass. I also leave the header comment that quotes "mskStart" ~ "mskEnd" alone, since it describes the object names.

A second option would be to give the structs accessor functions or wrap them, but that adds indirection for no gain. The windows inherit these structs and read the fields directly, in connect calls, setTabOrder and when filling SendOptions, so a plain field rename is the smallest consistent change. Because the windows inherit the fields, every derived class has to be updated in the same step or it won't compile. That covers the serial window's connects and RightAlignRange lambdas and the TCP window's tab order and SendOptions reads. I still need to check the rest of the project for other users of these structs, such as receive windows or any code reaching in through the old names.

Nothing here changes at runtime. A test should pin down that the object names, the combo items, the default texts "    1" and "99999", and the grid positions stay the same. It should also check that switching the combo between index 0 and another index still disables and enables both range edits.